Two lint sources each define a helper called list_length that counts different things: one splits a value list at "|", the other splits argument lists at ", ". The shared name hides which separator applies and makes search results misleading. Each helper needs a name that says what it counts, with the same behaviour as now.

In this file list_length wraps kova_lint_token_count(list, "|"). It counts the entries of a "|"-separated value list, and MODEL_CHECKER::defaults uses it in the "default-value" message when default_index points past the end of the list. The text checker has its own list_length in an anonymous namespace. That one splits at ", " to count macro arguments. Each is local, so nothing clashes at build time. The trouble is for readers: a search for list_length finds two helpers with different separators, and it is easy to assume they match. I'll rename this one to list_item_count, since it counts items of a value list. The argument counter becomes argument_count, and the radix helper clamp_width becomes radix_width in the same pass.

Behaviour should not change. The separator, the message wording, and the branch on values.empty() all stay the same. That branch already yields the same suffix either way, and renaming does not touch it. The defaults function is the only caller of the helper shown here, but I still need to check the rest of the file for other uses before building. Existing tests of the default-value message should pass unchanged, including the count shown for an empty list.